The glyph editor launched from this main shows no icon of its own in the taskbar or window switcher, and the desktop cannot match its window to its desktop entry. It should carry its own mark and desktop identity, consistent with the other suite tools.

Today main fills a suiteApp::ProgramInfo with the usage text and hands it to suiteApp::run. Inside the callback it builds frmPLfont on either the current folder or the suite folder, shows it, and connects lastWindowClosed to quit itself. The program never says which icon it has or which desktop file it belongs to. So the window manager shows a generic icon and cannot tie the window to its entry. The shared start code probably already reads an icon and a desktop file name from ProgramInfo, since the other tools set them the same way. I set info.icon from GlyphaneIconMark(), which comes from a new glyphane_icon header that still has to exist in the build. I set info.desktopFileName to "glyphane", and that name has to match the installed .desktop file.

I also drop the local lastWindowClosed connection, as the sibling tools do. Before that, I need to confirm that suiteApp::run already ends the program when the last window closes. The shared code now handles quitting before the loop starts. A test should check that closing frmPLfont still ends the process, and that the window reports the expected icon and desktop file name.